The tests for registering a program (an executable that registers itself) are split in two. One covers the quiet start and the hang-and-ask behaviour. The other covers failed or unstartable programs. The library case, by contrast, is told as one story in a single test. I want the program case told the same way: one test that walks through the quiet registration, then failures that are asked about, then a hung program asked about every thirty seconds. Reading the suite should show each kind's behaviour in one place, and the steps should be checked running one after another on the same fixture.

Right now the program path has two tests. AProgramRegistersItselfQuietlyAndAHungOneIsAskedAboutEveryThirtySeconds registers Server.EXE with error mode 0x4 and checks the /RegServer command line, the 0x8001 error mode during start, the restored mode and the current folder. It then scripts Hung.exe to hang and answers Retry, Retry, Ignore, Ignore. FailedOrUnstartableProgramsAreRetriedIgnoredOrAborted separately scripts Server.exe and Broken.exe to exit with errors, and it forces a create failure for Other.exe. The library test next to them is named in the form "registers …, its failures are asked about …". I want the program test to match that shape, so I'm folding the failure test into the first one and renaming it AProgramRegistersItselfQuietlyItsFailuresAreAskedAboutAndAHungOneEveryThirtySeconds.

The order inside the merged test matters. The failure cases go right after the quiet registration and the hung case goes last. The silent-session step flips Session().silent, and that should stay the final act so it doesn't change how later prompts behave. I could keep the hung section first and append the failures, but then the failure prompts would run under a silent session, or I'd have to undo silent partway through. Putting the hung section at the end avoids that.

Running everything on one fixture shifts several counts. The quiet Server.EXE registration already adds one entry to os.processes.started. The check after the Server.exe retry therefore expects three starts instead of two. The message boxes also pile up. The failure boxes keep indices 0 to 2, and the hung run's boxes move up by three. The timeout text becomes Box(3), and the "still active after Ignore" message with Error: 259 becomes Box(6). The four queued answers produce boxes 3 through 6.

There is one piece of state to reset. After the Other.exe create failure, Results().registrationFailed is already true. If I leave it, the later check that the hung registration sets it proves nothing. So I clear it to false before scripting Hung.exe. I'm not resetting the box list or the process list. Shifting the indices keeps a record that the earlier steps really ran and that nothing got swallowed between them.

The answer queue needs care. The failure section queues Retry, Ignore and Abort, and the hung section queues four more. If the failure section leaves an answer unused, the hung section's boxes would read the wrong answers. The Box(2) check for Broken.exe shows the Abort was consumed. The 3 * kHalfMinute timing check on the hung run would probably catch any leftover answer too. I also keep the check that Broken.exe returns false and isn't listed, because that Abort is what the merged test relies on for the aborted case.

The test still needs to pin down everything the two separate tests did. That means the quiet start's error mode and its restore, the exact failure texts with exit codes, Other.exe listed despite failing to start, and Broken.exe aborted and unlisted. For the hung program it means three half-minute waits with the process still active after Ignore. Finally, the silent run has to return false after one half-minute with no handles left open. No production code should need to change. If the merged run fails where the split tests passed, that would show state leaking between registrations, and that would be worth looking into.